An activity sent to the service is accepted however long its identifiers or comment are. That lets one account build up a listing far larger than a client can read in one answer, and the client then fails to load its own data. The service should refuse, with a clear validation message, any activity whose id, type id, comment or interval ids run past a fixed length. Every account's largest possible listing should then stay well within what a client reads at once.

Right now ActivityRecord::fromJson only checks shape. The id, typeId and each interval's id must be non-empty strings. The comment must be a string, null or absent. Interval ids must not repeat. None of them has a length bound, so a single record can carry a huge comment or id. The stored listing for an account grows with those lengths, and nothing ties it to what a client can take in one reply. The body-size cap the server may use elsewhere is not enough, because many records, each under that cap, still add up.

I want the bounds inside fromJson, because every incoming activity already passes through it and it already reports errors through fail(). I'll add two constants: one length for all identifier-like strings and a larger one for the comment. A short comment near them will record why they exist and that a character may take up to six bytes in JSON. The size check goes right after each value is read, and each error names the field and the limit through arg(), matching the existing message style. The interval id check runs before the duplicate check, so an overlong id is reported as overlong and not compared against earlier ids. QString::size counts UTF-16 units, not characters, so a surrogate pair counts twice. That is acceptable because the limit is meant to be conservative. An absent or null comment stays empty and passes.

Tests should pin down several cases. An id, typeId, comment or interval id exactly at its limit must be accepted. Each one a single unit over its limit must be rejected, and the error must name that field. It is probably also worth checking that existing stored data respects the bounds.